Automatic variables need checks on their own settings in the validator, not only checks against questions. A Subject ID set as a calculated value and left out of the export should be rejected, and so should a character-string variable with no text. Valid automatic variables should get dictionary entries whose width and type fit their kind. For a string, the width is the length of its text. Without these checks, broken specs pass validation and the exported data layout is wrong.

The existing validator tests for automatic variables cover how they interact with questions, for example the variable index that ends up in m_iVarIndex. I want a case that looks only at each automatic item's own fields. An item with m_iAutoKind 4 (the Subject ID) and m_iNoExport set should give error 3122. An item with m_iAutoKind 6 (a character string) whose m_arrStrings are all empty should give error 384. A correct string item should not add any error. Validate should return false, and the error list should contain exactly those two entries, one for the first item and one for the second.

Errors are not enough on their own. The dictionary has to be checked too, because getting width and type wrong there is the quieter failure. For MOTTO, whose strings are all "Be brief", I expect m_nWidth to be 8, the length of that text, and m_iType to be 0x1010. The Subject ID, which was written as lowercase "subject", should be found by looking up "SUBJECT". That probably means the name is stored uppercased, or the lookup ignores case, and this is worth confirming. Its entry should have width 7 and type 0x1010. So the Subject ID still gets an entry even though it raised an error.

Edge cases I care about: every language slot of the string is filled, so the width must not depend on which language is read. GREETING is invalid, so I don't assert anything about its entry. I compare the error list as a multiset, because the order the errors come out in should not matter.